The screen drawing code still passes raw Windows pen-style macros such as PS_SOLID and PS_INSIDEFRAME, and TRANSPARENT for background mode, into the canvas layer. I want drawing code to name pen styles and background modes through the project's own typed vocabulary, so the rendering code stops leaning on platform constants.

In this file, DrawGradientLine and DrawOutlineRect each build a pen with CreatePen(PS_SOLID, ...) before selecting it into the canvas. The other painters do the same thing: the bar and white-band drawing use PS_SOLID, the path strip and help box use PS_INSIDEFRAME, and DrawScreen calls SetBkMode(TRANSPARENT). These are untyped platform macros, so any integer would be accepted, and every drawing file is tied to the Windows headers. I'm switching CreatePen to take a scoped enum, with the solid style as PenStyle::kSolid and the inside-frame style as PenStyle::kInsideBorder. Background mode gets the same treatment as BackgroundMode::kTransparent.

With a scoped enum, a leftover macro call fails to compile rather than quietly converting, so the build itself tells me whether every CreatePen call site has been moved over. Nothing else about these functions changes. The colour, width, MoveTo/LineTo sequence and pen restore stay as they are. The enum still has to be mapped back to the native values inside the canvas layer, and a test should check that kSolid and kInsideBorder produce the same native pen styles that were used before.